Every window and dialog test fixture defines its own child lookup for finding a named widget. Most of these are copies of one another, and only one of them warns when a name isn't found. The lookup should be shared so that all window tests behave the same way and a mistyped widget name is easy to diagnose.

In the VAT rate dialog test, the fixture's child template calls findChild on the dialog with a Latin-1 converted name and returns whatever comes back. If the name matches nothing, the test gets a null pointer and later crashes or fails with no hint as to which name was wrong. The same body is repeated in the find dialog, letter window and posting accounts tests. The stock window test carries a slightly richer copy that logs "no widget %s". I want one helper, named<T>, in a shared window test kit header. I'd give it the stock version's warning behaviour, which is probably the most useful of the copies.

Each fixture keeps its child template so that the existing calls to child, button, sales and purchase stay the same. The template just forwards to named with the right parent: dialog.get() here, and &dialog where the dialog is held by value. Each file needs the new include. The shared helper still needs a check that it is generic over T and recursive like findChild. A quick test should confirm that a missing name gives a warning and a null pointer, and that a present name returns the widget.